In the data grid, the vertical scroll bar for a dataset that is not sequenced and does not fit in the window (the five-position bar) does not reach the top or bottom when the user steps onto the first or last record. It moves to an end only after a further move runs into that end. The bar should show the top as soon as the first record is current, and the bottom as soon as the last one is. Scrolling by rows also leaves stale pixels below the last whole row. That strip should repaint cleanly.

UpdateScrollBar takes Bof and Eof from the dataset and decides from them where the thumb of the CincoPosicoes bar goes. Those flags are only set when a move tries to go past an end. A step that lands exactly on the first or last record leaves both false, so the thumb stays in a middle position. It only reaches the edge after the user presses once more and the move fails. To fix this, the grid has to ask the dataset whether a record exists beyond the current one. It should ask only when the answer matters: the bar is not sequenced, not every record is in the window, the dataset is in dsBrowse or dsEdit, and the active record sits on the edge row of the buffer on the side the move went. If the active row is anywhere else, the buffer already holds a neighbour on that side.

The direction is the part UpdateScrollBar cannot see. Scroll knows it. When distancia is non-zero, the buffer scrolled that way. When it is zero, the current record moved within the buffer, and the difference between FTitleOffset plus ActiveRecord and the current Row gives the sign. I plan to store that sign in a member for the duration of the UpdateScrollBar call only, with a QScopedValueRollback. Other callers, such as resizes or data changes, then see no direction and skip the probe. I also check only the side of the move, so a single step costs at most one lookahead. Probing both sides on every update would be simpler, but it would fetch needlessly. The lookahead itself (TemVizinho with gmNext or gmPrior) belongs on the dataset. It still has to be written, and it must not move the cursor.

The second problem is in the same function. ScrollClient shifted the whole area down to GridHeight, which includes a partial strip below the last whole row. That strip is not a row, so shifting it leaves content that is never invalidated. I plan to stop the moving area at y plus VisibleRowCount times the row step, capped at GridHeight. The uncovered band then consists of whole rows, which get repainted.

Tests should cover the following cases. Stepping onto the last record puts the thumb at the bottom immediately, and stepping onto the first record puts it at the top. A step within the window away from the edge does not probe. A dataset that fits the window or is sequenced behaves as before. After scrolling, no stale pixels remain under the last row.